Importing HTML works only one document at a time. A whole manual cannot be brought in as a set of topics. Users want to import a manual from its start page, restricted to the pages they choose. The pages should share copies of common style sheets and pictures rather than each one getting its own duplicate. Files outside the chosen set should stay as they are written, and a bad address in one page should not stop the whole import.

Right now BuildImportFragment takes a file path, builds a fresh TImportContext and reads the document itself. Each call therefore has its own Resources map and its own reservations. If several pages each imported the same sheet, every page would copy it again. I want a second entry, BuildImportFragmentFromText, that takes text already read and a context the caller keeps, so all pages of one import share their copies. The context also gets an optional MayRead predicate. When it is set, files it rejects are left as written, and LocalPath returns empty instead of throwing on a malformed "%" escape. It also gets an optional TAssetContentIndex pointer, so that a newly written copy whose bytes match an earlier file is removed and its address points to that earlier file.

One edge case is a style sheet that imports itself. Its address goes into the map before it is written, so other references may already use that name. For that reason I track Writing and SelfReferenced, and a self-referenced copy is registered under its own name and never swapped for another. Tests should cover shared copies, content deduplication, excluded pages being left as written, and the self-importing sheet. I also still need to look at how the new import-manual command uses all of this.